The file-transfer test fixture's `statuses()` reads status notifications after a fixed 30 ms sleep, hoping the connection thread has drained the send queue by then. That makes tests flaky and slow. Asking for statuses should reliably include every text already queued, with no timing guess.

Right now the connection jthread loops by dequeuing texts with `webSocketDequeueSend()` and pushing each into `sent_` under `mutex_`. It takes the lock per text, and the dequeue happens outside it. `statuses()` sleeps 30 ms and then locks and reads `sent_`. The problem is the window: a text can be off the queue but not yet in `sent_` while the lock is free. The sleep only makes that window less likely to be hit. It doesn't close it, and every call pays the delay anyway.

My fix is one helper that takes `mutex_` and then drains the queue into `sent_` while still holding it. The thread loop calls it, and so does `statuses()` instead of sleeping. Since the dequeue now happens under the lock, no text is ever in between, and whichever thread drains first, the test thread sees everything queued before it asked. Taking the lock twice in `statuses()` is fine because `take_sent` releases it before `statuses()` locks again. Existing tests should pass without the sleep.